The effect memory benchmark reports the audio thread's block times after a change, both as wall clock and as the thread's own CPU time. On a busy machine those numbers swing from run to run, even the CPU-time ones. That makes it hard to tell whether the first block after a change, or any block in that first second, is still touching fresh memory. I want a figure that stays steady under load and shows this directly: how many page faults the first block takes, and how many the worst block takes. It should be reported beside the existing block timings and described in the header comment.

Today effectMemory times every processOneBlock call during the first second after the change. It uses wallMs and threadCpuMs and keeps the worst wall time, the worst CPU time, the first block's CPU time and the mean. Those are reported as block_worst_ms, block_worst_cpu_ms, block_first_cpu_ms and block_mean_ms. The CPU-time figure already leaves out preemption. It still moves with cache state and frequency scaling, though, so a run on a loaded machine can hide or invent a first-touch cost. What I actually want to know is whether a block touches pages it hasn't touched before. The kernel counts that per thread, and the count does not depend on timing.

I'll add a small helper beside threadCpuMs that calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt as a double. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific. The file already includes malloc.h and uses a per-thread clock, so it is probably Linux-only already, but the build setup still needs a look to confirm that. I count minor faults as well as major ones because first-touch of zeroed pages shows up as minor faults. Major faults alone would almost always read zero. I could try to infer first-touch from a CPU-time threshold, but that is the same noisy signal I'm trying to get away from. Counting faults around the block is the more direct measure.

Inside the per-block loop I read the count before and after processOneBlock and take the difference. worstFaults keeps the maximum over all blocks. When b is 0 the difference also goes into firstFaults, next to firstCpu, which means the single-statement if gets braces. Both values start at 0.0 outside the iteration loop and are updated with std::max, the same as the timing figures. So across benchmark iterations they report the largest value seen, which matches how worst and firstCpu behave. The reading is taken on the thread that calls processOneBlock, which is the thread these counters describe.

Finally I register block_first_faults and block_worst_faults as state counters, and I add two lines to the header comment explaining them and why they are steadier than the times. A meaningful check would be that block_first_faults is nonzero when a change allocates or touches new memory for its lines. It should drop toward zero once the memory is pre-faulted. block_worst_faults should always be at least block_first_faults.